The page's top-level controller still carries a prototype-era name (PrototypePageState, header controllers/prototype_page_state.h), though it now owns and coordinates the workflow, node list, agents, run and report controllers like the others. The FlowAction and ActionState enumerators also use lower camel case (uploadIpList, available, inProgress), which reads like functions and clashes with the rest of the code. The class should get a name that says it is the page's controller, and the enumerators should be in upper camel case. Nothing should change in behaviour. The controller tests should compile and pass against the new names.

This controller test file includes controllers/prototype_page_state.h. Its coroutine helpers in the RunController tests take a PrototypePageState pointer so they can co_await performAction. Everywhere else it uses FlowAction and ActionState values, partly through the aliases A and S and partly by full name, in lower camel case: deployAgents, startAgents, contactSupport, runValidation, uploadIpList, available and failed. The tests themselves are fine. They just sit on names that are about to change in the controller and in the enum definitions.

The reason is naming. The class is built from an ApiProvider, wires up the WorkflowController, NodeListController, AgentsController and RunController, and dispatches actions in performAction. That makes it the page's controller, not a prototype's state bag. I am renaming it to PageController and its header to controllers/page_controller.h, which matches the Controller base it derives from. At the same time the enumerators move to upper camel case (UploadIpList, DeployAgents, StartAgents, RunValidation, GenerateReport, ContactSupport; Locked, Available, InProgress, Completed, Failed). That is the usual style for enum values, and call sites like ActionState::Completed then stop looking like member calls.

I could leave a typedef or a forwarding header under the old name to soften the move. But the class is internal to the app and its tests, and a second name invites drift. A clean rename across every user is simpler. The same goes for the enumerators: deprecated aliases for each value would double the enum for no gain.

Several things have to change together: the controller source and header, the dispatcher's switch cases, the fixture in support/page_fixture.h, and every test that names actions or states. The dispatcher tests and the page-state tests are among them. Anything that maps enum values to strings or to QML needs a look. The toString(a) used in the page-state test messages is one such place, and so is any QML that refers to these values by name. If those strings were derived from the enumerator names, the visible text could change. The integer order must stay the same: the WorkflowController test reads actionStates as a list indexed by int(A::StartAgents) and compares it with int(S::Available). isActionEnabled(int) also bounds its argument by kFlowActionCount. So I only rename; I do not reorder.

In this file the work is mechanical. Swap the include. Change the lambda parameter types from PrototypePageState* to PageController*. Rename every A:: and S:: value. Leave EventType::validationComplete alone, since that enum is not part of this change. The assertions stay as they are: one signal per real state change, unlockNext(A::ContactSupport) unlocking nothing, the failed start message "Start agents failed: no agent card", the paused run holding at the first event, stop-while-paused resetting progress to 0.0 and leaving RunValidation available, and round 2 after a failed run.

No new test is needed, because behaviour does not change. What should hold is that the existing suite compiles against the new names and keeps every expectation: the call sequences, the signal counts, the state transitions, and the positions in the actionStates list. If the old header or the old enumerator spellings linger anywhere, the build should fail. That confirms nothing still depends on them.